The program has no way to see a month at a glance. Users want a month summary with charts and totals. It should open from the journal for a chosen month, and the command-line reporter should be able to write it to PDF or PNG. This gives the same overview without the GUI.

Program today owns each window through a unique_ptr, and most windows that need data get a separate data object. The time-sheet pair is the example: timesheetData_ builds the queries and timesheet_ shows the result. TimesheetData is forward-declared in a namespace in the header, and the window is reached through a reference accessor. The summary follows that same shape. I forward-declare summary::SummaryData and summary::SummaryWindow, and I add summaryData_ and summary_ members. I also add a summary() accessor like timesheet(). I keep the data separate from the window because the command-line report probably needs the same month figures with no window.

Member order matters. summaryData_ has to be declared before summary_, so it is destroyed after the window that holds a reference to it. In createWindows the data is made from connection_ and the window from *summaryData_. The journal's actions gain a summary entry that calls openForMonth with the date, and the window joins the F1 shortcut list. A test should open the summary for a given date and check that it shows that month.